Several screens, the withdrawal screen among them, each hand-roll the same rule for a refused gateway reply: show the reply's own "message", or the general fallback text when it has none. The copies drift. The rule should be stated once per request so every screen shows refusals consistently.

Today the refusal handler in WithdrawalViewController::getCashNetWork takes the raw reply and a fallback string. It pulls "message" through textFromJson when the reply is an object that has that key, and toasts it if it is non-empty, otherwise the fallback. The same logic appears in other screens in slightly different forms. Some check is_string, some read a parsed model's message field, and one feeds a paged list. That duplication is the problem.

Sibling calls now declare the rule on the request with refusal(Refusal::messageThenDesc), optionally with a fallback text. The refusal callback then receives the message already chosen. So here I chain .refusal(Refusal::messageThenDesc) before send, and the callback just calls finishSending and toasts the message it is given. The reply parameter goes unused. I still need to check that the rule treats a missing, empty or non-string "message" the same way this screen did. A test should pin down both cases: a reply with a non-empty message toasts that message, and a reply without one toasts the description.